When a job is given an output path that points at one of its own inputs, the dialog command can overwrite it. Examples are the data set, a settings file, the registry or the plug-in library. Refusing such an output should be reported as a command-line usage error with its own exit status, not as a generic failure.

RunDialogCommand ends in a chain of handlers. rtl::Exception and std::exception each print "program: message" to err and fall through to the failure return. An output refused because it would replace something the job reads is the user's fault, not a runtime fault, so it should end with kExitUsage. JobInputs.h now declares OutputRefused, derived from std::runtime_error. If I left things as they are, the std::exception handler would catch it and give the ordinary failure code.

I add a catch for OutputRefused ahead of the rtl::Exception and std::exception handlers. Order matters here, because a handler for the base class placed first would swallow it. The new handler prints the same "program: message" line using e.what() and returns kExitUsage. That needs the JobInputs.h include. I still need to check where the dialog path calls CheckOutputFile or CheckOutputFolder, if it does at all. A test should point an output at the data set and expect the usage exit code and the message on err.